Holidays can only be stored one date at a time. A semester break or a summer break means adding every day by hand, and the list fills with dozens of rows for what is really one holiday. I want a holiday to cover a date range with a single description. Existing single-day holidays in current data files must carry over with their descriptions intact. Adding many holidays at once, such as a year's national days, should report how many were added and how many were already covered. The change check that polls the data file twice a second should also cost less.

Today the `tatiller` table holds a single `tarih` marked UNIQUE plus an `aciklama`. `tatil_ekle` does an INSERT OR IGNORE and calls `degisti()` whether or not a row was written. `tatil_mi` looks for an exact `tarih = ?` match. Separately, `degisiklik_sayaci` runs `PRAGMA data_version` under the lock on every call. It folds the result with the connection's total changes so that commits from another program are noticed.

To support periods, the table needs a last day, `bitis`. A one-day holiday has `bitis` equal to `tarih`. Uniqueness belongs on the pair, and a CHECK `bitis >= tarih` keeps a reversed range out at the storage level. SQLite cannot drop a UNIQUE constraint with ALTER TABLE, so older files have to be rebuilt. If `PRAGMA table_info(tatiller)` has no `bitis` column, I create a new table, copy each row with `bitis = tarih` while keeping `id` and `aciklama`, drop the old table and rename. This runs inside `semayi_hazirla`, before its transaction commits, so a half-finished rebuild is not left behind. I also update the fresh-schema text so new files start in the same shape.

I don't want to expand periods into one row per day, because that is the clutter I am removing. The holiday test becomes `bitis >= date AND tarih <= date`. With an index on `(bitis, tarih)`, walking from the date forward skips every past holiday, which matters once twenty years of holidays are stored. I force that index with INDEXED BY. The new lookup returns the matching holiday itself rather than a bool, which probably lets callers show its description, and `tatil_mi` becomes a thin wrapper around it.

Adding a period first checks whether a stored row already covers it entirely (`tarih <= start AND bitis >= end`). If so it writes nothing and returns false, because such a row would silence no extra day and only give the user a second row to delete. An exact duplicate is caught by this check too, so a plain INSERT is enough. Periods that only partly overlap are still stored. `tatil_ekle` now routes through the same path. A bulk add runs in one transaction, counts added versus repeated, and calls `degisti()` only if something was actually added.

For the change counter, I stat the database file and its `-wal` file, which are two cheap system calls. Their stamps rule out another connection's commit, with one exception. A write within the same file-system clock tick as the last exact look can leave the stamps equal. So the exact look still runs when the stamps cannot be read, when they differ from the last look's, or when the last exact look was taken less than the margin after the newest modification time. I set that margin to three seconds, longer than FAT's two. On Windows the platform call gives nothing, so every call takes the exact path. A missing WAL produces a zeroed, present-false stamp, which compares fine. The first call always looks exactly, since there is no previous stamp to match. I read the clock and stat before taking the lock, cache the last `data_version`, and keep adding `getTotalChanges` live so this connection's own writes still show immediately.

Beyond this file, the header needs `bitis` on `Tatil`, the period and bulk-result types, and the cached members. The platform layer needs its stamp call, the holidays page has to display ranges, and the benchmarks should fill the store with a full timetable and years of holidays. Tests should cover several things. Migrating an old file keeps ids and descriptions. A period matches on its first, middle and last day but not the day after. A contained period counts as a repeat. A reversed range is rejected. The stamp rule returns false only when stamps are equal and old. A commit from a second connection still raises the counter.